The tray test fixtures each carry the same long teardown sequence that resets tray and main-window global state by hand. These copies can drift apart, and a reset missed in one fixture leaks state into later tests. Every tray fixture should tear down the same way, from one place.

Right now both TrayBoxTest and TrayTest end with the same nine steps in TearDown. They unload the main window through UnloadMainWindowForTest and detach the tray host with SetTrayHost(nullptr). They delete trayData and null it, clear previousWindowProc, trayNotifyRoutine and mainWindowHandle, zero closingFlag, and put currentCycleState back to CycleState::ReadyForWork. The sequence is duplicated, so any new tray global has to be remembered in each fixture. The order also matters: the window is unloaded before the host and trayData go away.

I'll move the sequence into a shared helper in a tray test support header, keeping the same order, and have each TearDown call it. TrayTest still resets its own extras, SetAssumedPlatformName and SetSkinnedBoxHook, before the shared call, because those are specific to that fixture. A base fixture class would also work, but the two fixtures have different SetUp logic, and a free function keeps things simpler. Other tray fixtures probably exist and need a look too. The existing tests should still pass unchanged, each starting from a clean state.